The pass that decides which k values can still be divisible by a given prime is slow in its hot loop. Whether a particular k survives the early checks varies unpredictably from one prime to the next, so the per-k "skip this one" decision and the final per-lane verdict are likely costing branch mispredictions on every prime. I want this pass to run faster without changing its results. The same k values must be marked possible, and the possible count and the ruled-out statistic must match what the code produces today, on both the fast path and the general path.

Right now `mark_possible_k` works out `possible` for each k, reduces a negative k or one of p or more modulo p, and treats a k that p divides as impossible. Any impossible k bumps `ruled_out` and skips the rest of the iteration. Surviving k values get a lane (`lane_k`, `lane_base`, `lane_d`) and `lanes` is incremented. After `raise_for_search`/`raise_by_divisors`, a second loop branches on `lane_power[i] == 1`, either setting `akmask` and counting it as possible or counting it as ruled out. Both branches depend on data that has no pattern across primes, so they probably mispredict often.

On the fast path (`fast && g != 0`), `w` comes only from `ak2powa[l]` and does not need `kp`. There I can fill the lane for every k and then advance `lanes` by one only when `possible` is true, and advance `ruled_out` in the same way. An impossible k's lane is simply overwritten by the next k. Writing at index `lanes` stays inside the arrays, because `lanes` never goes past the number of k values seen. On the general path, `w` needs `pow2mod(akequiv[l])`, which is expensive, so the early `continue` stays in that branch. Doing that power for a k that is going to be thrown away would cost more than the misprediction. The reduction of `kp` then always runs and folds into `possible`. `kp == 0` is harmless on the fast path because `kp` is not used there. The extra `period_gcd` on discarded lanes is a cost I accept.

In the final loop I turn the verdict into 0 or 1 and assign `akmask[lane_k[i]]` directly, which now also writes false. That is fine only if each lane's k is distinct and the mask was cleared beforehand, which I still need to confirm. A test should compare `akmask`, `kmaskcnt` and `stat_whackedk` against the current behaviour. It should cover the fast and general paths, negative k, k ≥ p, and k that p divides.